Every place that queues a background job writes its own hand-built INSERT into tbl_SysRetrieve2, and each one differs in which columns it fills. The wanted outcome is one shared way to queue a job from any db code. That keeps the insert consistent and easy to change in one place.

In sp_BookEvent, when wav_win_active is 1 and the profit is above wav_win_min, the code runs a literal INSERT into tbl_SysRetrieve2 that sets only process 'PlayWav' and parameters 'win'. The same kind of raw insert appears in the market-book parser, the meetings and events parsers, and the deadlock path in the booking code. Each lists its own columns. The engine already has a QueueJob that builds the column list from a JobRow and always stamps Datestamp and DateStart, but it sits in the engine and needs a MarketRun or a Clock. So the db-layer callers cannot reach it.

I'd rather move queueing into a db-level helper in core/db/job_queue.h that takes only a Connection and named fields, than have every caller depend on the engine. Here the call keeps the same two fields, with no datestamp passed. Whether the helper leaves unset columns (Datestamp, priority) at their table defaults, the way this insert does now, still needs a look. A test should check that the row this call queues matches the old row column by column.